The trace chart has no axis titles. It also plots binary-frame values, which are wavelength changes in picometres, as raw numbers. The y axis should read as nanometres with a proper title when binary frames are received, and stay plain for text frames. The chart also needs the usual chart controls, and its legend should stop listing lines that fall off-screen.

Today TraceView::Rebuild takes the axes from BuildTraceSeries and hands the series straight to the graphs. It never knows what the values mean. Only the dialog knows whether frames are text or binary, so I am giving TraceView a std::function hook, valuesArePicometres. It is asked at every rebuild, because the format can change while the program runs. When the hook is unset, the values are drawn as they are. When it returns true, I scale every y value and the left-axis min and max by 0.001. I am not adding a units flag to BuildTraceSeries, because the conversion is a display concern and the history should keep holding raw values.

The y title has to follow the unit. I am caching the shown choice in valueTitle_, starting at -1, so it is only re-set on an actual change. The title text comes from TraceView itself and is set through the chart controls, which the chart owns. The legend needs a row count that fits the axis rect. A test should check that the y values and axis bounds come out divided by 1000 when the hook returns true, that they are unchanged when it is unset, and that the title switches both ways.